The node can only be addressed by editing config.txt on the card. A lighting desk can see it through ArtPoll, but it cannot change its Port-Address or DMX start, cannot identify or label it, and cannot read anything back from it. We want two opt-in settings, RDM=1 and REMOTE_CONFIG=1. With them on, the node answers RDM and ArtAddress from the desk. Whatever the desk changes is kept in settings.txt and survives a restart. Identify and locate show on the screen and the LED. The status report says whether remote control is on, whether the node is identifying, and its RDM UID.

Today the receiver's listener thread does three things. It receives a datagram, hands it to parseArtNet, and counts it for the status LED. ArtDmx, ArtSync, ArtPoll and ArtTimeCode are handled. Anything classed as Unrecognised falls through and returns -1. sendArtPollReply builds the reply from the fixed artnet_subnet, artnet_universe and net in settings. The parser's Port-Address and the channel map's start are set once and never move. CanvasTarget also captures the screen ratio once, so a REGION change made while running does not reach the scaling the channel map applies.

Desk-side addressing needs three things. First, a place where RDM-over-Art-Net and ArtAddress packets are understood. Second, a way for those packets to change the live receiver. Third, persistence. I keep the protocol logic in a NodeRemote object and have the receiver give it an Effects set of callbacks: move the port, move the DMX start, store a key, identify, send a poll reply, reply to the sender, broadcast, and report my address. I could instead grow the packet parser to understand these packets. But the parser is about DMX and the flow around it, while replies, storage and the LED belong to the receiver. Callbacks keep NodeRemote testable on its own. The hook into the receiver stays small: only the Unrecognised branch passes the buffer to remote->take, so DMX handling is untouched. The remote is built in startRemote before the listener thread starts, so the very first ArtPollReply already carries the remote's pollReplyNode. HostAccess is still read there, which is why I copy host.now instead of moving it out.

Thread ownership matters. movePort runs on the listener thread, which owns the parser, so it needs no lock. The table keeps its old values until DMX for the new address arrives, so nothing goes dark. moveDmxStart takes table_mutex because updateCanvasValues applies the channel map under that lock. For the ratio, CanvasTarget gains an optional pointer to the stage's atomic ratio. updateCanvasValues reads it at every packet when set and falls back to screen_ratio otherwise.

Storing is where the edge cases are. A burst of SETs must not write the card on every one. saveSettings writes at most once a second. The listener retries at each wake, and it saves once more after its loop ends if a change is still unsaved. If the folder cannot be written, the change lasts for this run, and the notice is given once. An empty value removes the key, except DEVICE_LABEL, where an empty label is a real value. VIDEO_ON_CUE is only read at start-up, so a personality change says it takes effect at the next start. For the UID, a valid RDM_UID wins. An invalid one is reported and ignored. Otherwise the UID comes from the MAC of the first listed interface, and if the MAC is unusable it comes from that interface's IP address, both in the prototype range. The MAC is read from sysfs only for a plain interface name without a slash. The SoC temperature is read from the thermal zone file.

The LED works as follows. In any mode other than Normal, packet counting stops driving it. Mute forces it off. Locate toggles it at each listener wake, at most once per 200 ms. The header needs new HostAccess fields: settings file, on_identify, frame_rate, and the sysfs readers as defaults. InputReport needs remote, identify and rdm_uid. NetworkInputSettings needs the Remote block. The program's startup has to create the SettingsFile, wire on_identify to the renderer, and feed frame_rate. CanvasManager has to expose stageRatio.

Tests should use a fake clock and a fake socket. They should check that an ArtAddress moves the parser's Port-Address and that the next poll reply reflects it. They should check that two SETs within a second produce one save, then a second save at the next wake after the second has passed, and no further save when the listener ends. A failing save should give exactly one notice. Locate should toggle the LED no faster than 200 ms, and mute should keep it off. With a live ratio set, changing it between packets should change the values written. Without the remote settings, the poll reply and the report should stay as before.